Saving a file in place on a file system that cannot reserve disk space fails with EBADF. The write never starts. Such a save should go ahead without a reservation, and a disk that truly fails should report its real error, such as EIO.

ReserveSpace calls posix_fallocate, retries on EINTR, and treats EOPNOTSUPP or ENOSYS as "no reservation, carry on". On a file system without native fallocate, the C library's posix_fallocate probably does not return EOPNOTSUPP. Instead it emulates the reservation by writing single bytes, and it reads those bytes first. Our descriptor is open for writing only, so that read fails and the save stops with EBADF. The skip branch is never reached. I call the fallocate system call directly with mode 0, offset 0 and `size`. It reports EOPNOTSUPP or ENOSYS where it is unsupported, and then we return 0. EINTR loops, and any other errno, such as ENOSPC on a full disk, comes back as the error. I keep the function's contract: 0 or the errno.

The test needs a disk that reserves nothing, so a FUSE file system served by a test thread fits. It covers a working write and a first write that fails and leaves the old content intact. It also covers a write that fails half way and a failed flush, both of which must set contentLost. Each failure must report EIO, not EBADF.